The test suite has grown cases that pin down narrow or overlapping behaviour, such as the device-correlation case where a starred PEP name with no match gets its own map entry that later names then join. Trim such cases so the suite stays lean and focused on behaviour that matters.

The case I am dropping builds an analysis fixture with two PEP entries under the same starred name "\_SB.PC00.THC0*". It fills the analysis and checks two things. First, the device map holds exactly that one key. Second, the entry's PepDevice points at the second element of PepDeviceRundownList. That second assertion pins which duplicate wins. It reads more like a fixed ordering detail than a rule users depend on. The neighbouring test, PepNamesJoinExactThenTheSmallestContainingKey, already covers how PEP names join keys exactly. The starred-name path is probably reached there or elsewhere, but that still needs a look before I rely on it.

This is part of a wider trim. The same pass drops a rule-pattern refusal case, a few plain numeric parsing cases, and an S0 Idle system-info test. No production code should change. All that remains is the namespace closing, and the fixture and the MapKeys/Keys helpers stay for the remaining test.